The test client helpers wait a fixed ten seconds for every reply. Tests that check the server's deadline behaviour, such as a 408 after a timeout or a socket closing after a linger period, cannot say how long they are willing to wait. Every test is tied to the same hard-coded bound. Each test that performs an exchange or a GET should be able to set its own patience.

Right now the exchange helper connects, sends the request, and optionally half-closes. It then polls for reply bytes until a deadline built from a file-level constant of 10000 ms. The GET helper builds an HTTP/1.0 request with KeepOpen and passes it through that exchange. Neither caller can change the wait. The server side now has a connection with its own deadline and a short linger after answering. Tests for that timing need to choose a window. Sometimes it has to be generous enough to see a late 408. Sometimes it has to be tight enough that a reply which never comes does not stall the suite for ten seconds.

I am making patience a std::chrono::milliseconds parameter on Exchange and Get and dropping the constant, so the polling deadline becomes now plus patience. I considered keeping the old value as a default argument. An explicit argument is better, because it makes every test state its expectation next to the server limits it exercises. Because the signatures change, the header declaring these helpers and every existing call site need updating, and I still need to check where those are. A test should pin down that a short patience returns promptly with whatever arrived, and that a patience longer than the server deadline captures the timeout reply.